When the program is closing while a tool that changed songs is still running, the tool's end tries to load those songs back into the library, but the library's load dialog has already been told to refuse every later load. The changed songs left the tree when they were changed, so the library saved at the close loses them. Later loads should still run during a close, so no songs go missing.

Today TLibraryController::StopForClose stops the restore, load-files and load-library dialogs the same way, through TWorkerDlg::StopForClose. That sets stoppedForClose_, and from then on RunJob returns false for every new job. LoadLibDlg does the same when it creates the dialog after closing_ is set. The main window's deferClose also goes through every TWorkerDlg widget and stops each one. A running load should still stop at the close. But a load that only starts afterwards, because a tool that changed songs ends during the close and hands them back, gets refused, and those songs are then gone from what is saved.

I'll give StopForClose a refuseLaterJobs parameter that defaults to true, so every other worker keeps its current behaviour. RunJob will refuse only when both stoppedForClose_ and refuseLaterJobs_ are set. The controller passes a named false constant for the load-library dialog, in both places that stop it. deferClose has to skip TLoadLibDlg, or its plain StopForClose call would set refuse back to true. I'd rather not special-case this inside RunJob, because the other dialogs really should refuse. A test should pin down that a TLoadLibDlg stopped for close still runs a job started afterwards, and that the other workers still refuse one.